Dropping files onto the main window can only be exercised by synthesizing a full drop event. The way dropped files are opened (in drop order, raising the window) should be reachable directly, so tests can check order, duplicates and non-file data. Callers should also learn whether anything was opened.

Right now frmMDI::dropEvent does everything inline. It returns if the mime data has no URLs, accepts as a copy, collects the local-file paths, raises and activates the frame, and calls MenuFileOpen for each path in order. A test therefore has to build a QDropEvent to reach any of this, and nothing tells the caller whether any files were actually found. I'll move the path collection and opening into a public openDropped that takes a const QMimeData&. dropEvent keeps its hasUrls guard and accept, then delegates. Extracting it this way, rather than testing through synthetic drop events, keeps the event plumbing thin. The header needs a QMimeData forward declaration.

One edge case is URLs that are all non-local. That gives an empty path list, and it should return false without raising the window. Before, the window was raised even then. The test should drop three CSVs plus a repeat of the first. It should expect three documents in drop order with the first one active, which probably relies on MenuFileOpen activating an already-open document. It should also check that a drag-enter carrying plain text is refused.